The scanning desk offers no way to add a box that is already finished to an existing session of a cabinet. We need one so such boxes can be registered and printed. Each box needs an id no other box in any session uses, because the workstation identifies a box's print by its id alone.

Today ScanningDesk keeps its sessions in sessions_, guarded by mutex_. Each session carries a setup with a cabinet_id and a list of boxes held as json. find_box can look a box up by id and cabinet, but nothing appends a box. I will add a method that takes a session id, a cabinet id and an extra json object of box members. It returns nullopt when the session is missing or belongs to a different cabinet. Otherwise it returns the box as it was added. Under the lock, it sets "state" to "done" and appends the box to that session's boxes.

For the id, counting boxes within one session is not enough. The workstation keys prints by box id alone, so the id has to be unique across every session. I scan all sessions and take the largest integer id plus one. Non-integer ids are skipped, and if there are no integer ids the new box gets 1. I write id and state after copying extra, so the caller cannot override either. Tests should check a few things. A wrong cabinet gives nullopt. A new id exceeds the ids in other sessions. State and id win over what extra supplies. The header also needs a declaration marked LOCKS_EXCLUDED(mutex_).